Opening a query waits up to a tenth of a second reading rows before the grid shows anything. That is a delay the user can notice, and most of it is spent reading rows nobody looks at yet. The first visible rows should appear almost at once. A typical month of a few thousand rows should still be read whole on open, so its statement does not stay open. Row reading should also use less memory.

Today open() reads parts of fetchSize() rows for up to firstReadMs(), which defaults to 100. It then leaves the rest to fetchMore and to the event-loop timer. That whole wait comes before the first row is painted. I want the default at 5 ms. One part always comes first, so the grid has its opening rows. A few milliseconds are still enough to finish a month, which lets its statement close, and anything larger gets read later anyway. The header comments on the class and on setFetchSize need to describe this: the first read is a wait the user sees, kept well below what they notice but long enough for a month.

While I'm in here, fetchRows builds a QVariantList per row and hands them to loadMore through a callback, which holds the whole part unpacked first. Instead, each row gets packed as it is read, into the load's text pool, and the packed rows are added once the part is counted. The count has to be known before beginInsertRows. I also want to stop keeping m_loaded, a second list of rows. revert() can rebuild from each row's original values and drop the inserted rows. For reading columns by index, the dataset should remember the result column of each field. I'm adding m_resultColumns for that and setting it in open(). Tests should check that revert restores loaded and committed rows in load order and drops appended ones. The benchmark should measure the time to the first rows separately from the time to read every row.